The command's tests leave three behaviours unpinned. When the state cannot be allocated, we check that no dialog agent is added, but not what happens to the command's transitions. When a host error stops the panel's Build, nobody checks what OK creates before a class is chosen. And nothing shows what happens when a host error hits while the command hands its objects over for destruction. I want tests that fix each behaviour as it should be: transitions still registered but never run, an empty class, and every object still handed over with the factory released.

In the allocation-failure test the command ends, as expected. Start returns null, no AddDialogAgent is journalled, the command requests its own delayed destruction, and no panel remains. The test says nothing about the transitions, though. I expect all five to be added as they stand, from no state, and the host never tests them. So I will assert that there are five AddTransition calls. I will pin the first one, on the error box agent's OK, and the last one, on the select-class agent's output set, with their exact journal text. I will also check that RunAction is never called. This records that a missing state does not skip the transition setup, and that it cannot fire an action either.

Next is the Build stopped by a host error. I raise once on SetVisibleTextHeight, so Build never gets far enough to make OK insensitive. OK stays sensitive, as the host made it. Pressing it then calls CreateInterimProduct with an empty class string, no extra and no created object. The host returns -1, Block A keeps its single child, and the command ends. This test fixes that the selected class is empty until a class is chosen. A stale value or leftover state must not leak into the creation call.

The third case is the handover on cancel. I raise a VexError on the first RequestDelayedDestruction aimed at the panel, then press Cancel. The journal from that mark on should still list the destruction requests in order: the panel, the panel agent, the error box agent, the error box, the select-class agent. Release on Block A's factory should come after them. The host should record exactly one error, and it must not have escaped, because the destructor's own scope caught it. After that the command is no longer running. If the teardown currently stops at the first failure, the per-object handover needs a look. Each request has to be guarded on its own so that one failure cannot leak the rest or keep the factory held.

These tests sit beside Activation changes: a refusal whose error box has no agent now ends the command, and a shown refusal is hidden when the panel replaces it. Those are covered in their own files. Here I only need to keep the existing Command tests consistent, and to make sure the journal filters and the mark-based Calls helper report calls in host order, so the ordered expectations mean something.